Today the first query of each new second never runs on a read snapshot. Its clock step has to store the new server time, so the whole query goes serial, holds the database lock for its full run, and every save and query of that second waits behind it. Such a query should only briefly wait to record the time and then be served from a snapshot like any other query. The first request of a new day should keep its current handling.

Right now DispatchOnSnapshot returns a bool. When JudgeClock reports that the time must be stored, the snapshot road gives up, and DispatchRequest sends the query to DispatchLocked under m_csDatabase. The handler then runs with the lock held, even though the only write it needs is the one update to CurrentSystemTime. Two outcomes are not enough to express this, so I'm making the return an enum: served, serial, or clock-first. On clock-first, DispatchRequest calls StoreTheSecond. That function takes the lock alone and commits the time in a transaction of its own. Then I retry the snapshot with clockStored set. If the retry finds the second has turned again, it goes serial, so there is no loop.

StoreTheSecond has to refuse a change of day, because that one posts a notice and changes what the timestamp steps read. This is why SameDay is needed. StoredServerTime gets factored out of CheckServerClock, and StoreServerTime out of CheckServerClockAgainst. A test should hold a snapshot count and check that a save isn't blocked behind it. It should also check that a new day still goes serial.